The qmodw tests each build their own scratch directory with mkdtemp, remove it with a shelled-out rm -rf, and run the tool through std::system with a quoted command line and shell redirections for stdin, stdout and stderr. Several other test files copy the same helpers under different names. The quoting is fragile, error output has to be read back from files in the scratch directory, and every copy can drift on its own. The qmodw tests should use the project's common end-to-end harness for temporary directories, file I/O and running the program, and keep checking the same exit codes and messages.

Right now the qmodw section of this test file has its own `scratch` struct. It calls mkdtemp on a "/tmp/qmodw_test_XXXXXX" template and clears the directory in its destructor by shelling out to rm -rf. It also has local read_file and write_file helpers and a `run_qmodw` that builds a shell command string. That string quotes QMODW_BINARY, appends the arguments as one pre-joined string, redirects stderr and stdout to "err" and "out" inside the scratch directory, and decodes the result with WIFEXITED/WEXITSTATUS. The tests then read those files to check output. The stdin test first writes its input to a file and adds `<'path'>` to the argument string. Because of this, the file needs sys/wait.h, cstdlib, iterator and fstream.

The cause is duplication. The same pattern of mkdtemp, `rm -rf` through system, and slurp/put helpers appears in the interrupt, ofile, path and cpp test files, each with its own template and quoting, and the "outside" test file has its own slurp helper. The shared e2e harness (e2e/harness.h) already gives scratch_dir with `path` and `at()`, read_file, write_file, and a `run` that takes a run_spec (program, argv0, args, input, env) plus a working directory and returns a run_result with exit_code, out and err. I'll move every one of those files onto it together, so they share one implementation.

For qmodw I'll pull in read_file, scratch_dir and write_file with using-declarations. I'll rewrite run_qmodw to take a vector of arguments and an optional input string, fill a run_spec with program QMODW_BINARY and argv0 "qmodw", and run it in s.path. I set argv0 explicitly because, as I understand it, qmodw's error messages are prefixed with "qmodw: ", and I don't want the expected text to depend on how the harness picks argv[0] when none is given. The tests then check r.exit_code, r.err and r.out directly. The stdin test passes sample_text plus "cut 12\n" as input, so it no longer needs an "in" file. I'm not keeping the shell-string approach behind a nicer wrapper: an argument vector avoids shell quoting entirely, and capturing output in memory means a run can't leave an out/err file behind for the next assertion.

There are a few edge cases. usage_and_faults reuses one scratch directory across several runs. Previously each run truncated the shared "err" file. Now each run returns its own result, so I reassign `r` each time, and stale output can't leak between checks. The "-" argument for stdin now goes through the vector as a literal. The no-argument case passes an empty vector. The bad-input case still checks that bad.out is never created, so fstream stays for that ifstream check, and unistd.h stays for now. The expected messages are unchanged.

Outside this file, the same conversion covers the other tests. The "outside" run helper turns into a run_spec built from args.front() and the rest, and copies environ into spec.env. That is because, I believe, the harness doesn't pass the parent environment by default. Fixture classes keep a `dir` string initialised from a scratch_dir member, so their bodies don't change. The cpp `scratch` derives from scratch_dir. I still need to confirm that scratch_dir cleans up in its destructor. The old ofile and path tests asserted that rm returned 0, and that check goes away.

The tests should pin down the same behaviour as before. writes_the_module produces the sample bytes with exit 0 and empty stderr. Reading standard input with a cut produces the truncated bytes. The usage tests give exit 2 with usage on stderr for no arguments, and exit 0 with usage on stdout for -h. The fault tests give exit 1 with the exact line-numbered, cannot-read and cannot-write messages, and no output file on a parse error.